Secrets still reach our logs. Today a secret is masked only where its exact plain text appears. It slips through when it appears JSON-escaped inside a logged body, and when the log line is a request or reply body whose password, session or similar field the caller never listed as a secret. Logged bodies may also be cut short or may not be valid JSON at all. Every secret-bearing value must be masked in all of these cases, and the masking must stay linear in the text's length.

Right now `scrub` takes the text by value and calls `replace` once for each non-empty secret. A secret containing a quote, a backslash or a control character appears in a JSON body in its escaped form, and that form is never matched. Repeated replacing also handles overlapping secrets badly: with "abc" and "cd", after "abc" is masked the "cd" is gone, so part of it ends up outside the mask. Each added pattern also costs another full pass over the text. I'll collect each secret plus its JSON-escaped form and drop duplicates. Then I'll hand them to a single multi-pattern matcher that merges overlapping hits into one mask. Because `scrub` no longer modifies its argument, it can take a const reference.

The other gap is values we never listed as secrets. I'll add a fixed `secretKeys` list and a `maskSecretValues` that scans the raw text for a quoted key, skips spaces, and requires a colon. I'm deliberately not parsing the JSON: truncated bodies and plain text still need masking. A string value is masked up to its unescaped closing quote, or to the end of the line if the quote is missing. Any other value is masked up to the next separator. Null and empty values stay as they are, and a key name that appears as a value is not treated as a key. The tests should pin down every one of these cases, plus merged overlaps and nested secrets for `scrub`.